The chunked-body tests have drifted from the project's formatting style. Some lines run past the column limit, such as the `SendAnswer` signature and one test-case initializer. Others are wrapped by hand in ways the formatter would not choose. The same drift shows up in neighbouring sources and tests. Please bring these files in line with the configured formatter so a formatting check passes and later diffs carry only real changes. Behaviour and test coverage must stay exactly the same, including every expected string, size and case title.

The tests in this file are table-driven. The `cases[]` arrays in `EveryWriteIsOneChunkReportedAsItsPayload` and `AnswersAreChunkedAtTheStepSizeAndFramedWhenStreamed` hold a title, the buffers or messages, a write limit or framing flag, the expected bytes or chunks, and, in the first, an expected size. Several of these rows were hand-wrapped, and "a response one byte longer" sits on one line that is too long. `SendAnswer` has its return type, name and first parameters on one overlong line, with the continuation indented arbitrarily. The `WriteLastChunk` call spreads a one-statement lambda over three lines. Nothing is wrong functionally. The problem is only that the formatter disagrees with the file.

I am not going to re-wrap by eye. I will run the project's formatter and accept what it produces, because only that output stays stable on the next run. Its rules explain the new shapes. A braced initializer that fits within the limit, probably about 100 columns, stays on one line, so "the largest step" collapses back to a single row. One that does not fit puts every element on its own line instead of bin-packing, which is why the empty-buffer case, the three-bytes-at-a-time case and the one-byte-longer case become vertical. A long function signature breaks after the return type. The short lambda passed to `WriteLastChunk` fits on one continuation line.

The same pass touches other files. The `Asio::WriteAll` and `FrameBodyWriter::Writer::Write` calls in the writer code are re-wrapped. Long `emplace_back` and `EXPECT_EQ` lines in the request-head tests are split. The one spot needing care is the `names` literal in the normalization test. The literal `"ab\x80"` must stay separate from `"abcAbC"`. If the two were merged, the `a`, `b` and `c` after `\x80` would be read as more hex digits of the escape, so the split has to survive. The formatter only moves the second literal onto its own line, which keeps that intact. The trailing comments in that table get realigned, and I will check that they still describe the right entries.

As far as I can see, there are no semantic edges here, only line breaks and indentation. I will still check that no string concatenation such as `"1a\r\n" + a + "\r\n"` changes order, and that each case keeps its title and field order. The order matters because the fields initialize the case struct by position.

No new test is needed. The existing chunked-body and request-head tests should pass unchanged, since no value they compare is altered. What really pins this down is a formatter check in dry-run mode over these files reporting no differences. That check also guards against the same drift returning.